Files that contain raw bytes 6 or 7 get corrupted by the editor today. The document stores a TAB as a tab cell plus fill bytes built from those same byte values. A file's own 6s and 7s are therefore taken for tab parts and come out wrong when copied, undone or saved. Pasting text that holds such bytes into an ordinary document does the same. Such documents should keep their bytes exactly. Each TAB should then be a single byte taking one column. Files whose first block holds NUL bytes should be flagged in the status bar as looking binary.

Right now every edit path in this file assumes a line holds tab cells. SpliceLine finds the first tab byte before the edit column and lays out the rest of the line anew. InsertTextIn turns incoming text into cells with AppendTextAsCells and TabSize, relays the first line through ::RelayTabs, and builds the last line with AppendRelaid. InsertChar turns '\t' into TAB_CELL. OverwriteChar splices when it replaces a TAB_CELL or writes a TAB_CELL or TAB_FILL. ExactByte maps a TAB_CELL back to "\t". Indent and unindent treat TAB_CELL and TAB_FILL as blanks. When the line really contains bytes 6 or 7 of its own, each of these steps misreads them, and the data changes.

The cause is that the stored form cannot tell a real byte 6 or 7 apart from a tab cell or fill. I could try escaping those bytes, but that breaks byte index == display column, which the rest of the editor relies on. A document-wide mode is simpler. In that mode a TAB stays a single '\t' byte one column wide, and 6 and 7 are plain bytes. The document gains m_bTabsAsBytes, and helpers on the header hide the difference: IsTab, IsTabFill, RelayTabs, AppendAsCells, AppendPlainText and PlainLengthOf. Edit code then asks those helpers instead of testing TAB_CELL or TAB_FILL directly.

In this file that means several changes. SpliceLine, in byte mode, just replaces the range and raises the max line length. InsertTextIn appends the text and the right part of the line verbatim, and the end column is simply current.size(). InsertChar keeps '\t' as is. OverwriteChar always does a plain Replace. ExactByte gets the flag so that byte 6 is not rewritten to "\t". IndentLines uses a single '\t' unit when FillTabs is off. UnindentLines uses IsTab and IsTabFill. One corner stays: UnindentLines may still set rest[0] to TAB_CELL, but IsTabFill is always false in byte mode, so that branch never runs there.

The hard edge is inserting text that contains 6 or 7 into a document still in cell mode. InsertTextIn checks the text with FindFirstTabByte and, if it holds such a byte, calls KeepTabsAsBytes. That converts every line with TabCellsToBytes and clears the undo history, since the stored columns would now mean something else. Before switching, the insert column has to be mapped from cell columns to byte columns with TextLengthOfCells on the line prefix. Otherwise the text lands in the wrong place once the fills collapse. The mapping has to happen before begin is taken, so that the undo record and the caret use the new column.

Other places must follow. GetTextIn needs to use PlainLengthOf and AppendPlainText. TabsToSpaces has to expand '\t' to the next stop in byte mode. TrimTrailingBlanks should use IsTab and IsTabFill. DeleteContents must reset the mode. Loading must set it from the file and also detect NULs for the binary note, and ReadOnlyNote becomes StatusNote. Display and caret code that skips fills probably needs IsTabFill too, and that still needs a look. Saving in byte mode must write the bytes unchanged.

Tests should pin these down. A file holding bytes 6, 7 and TABs should load and save byte-identical, including after an edit. Copying such a line in exact form should return the bytes unchanged. Pasting "a\x06b" into a cell-mode line after a tab must put the text at the matching byte column, switch the mode and empty the undo history. Overwriting or deleting a byte 6 and then undoing should restore it. Indent in byte mode should add one '\t', and TabsToSpaces should fill to the tab stops.